When a journal sitting next to a file is owned by some other user, or can be written by its group or by others, the reader opens it first and only then refuses it. If the open fails, for example because the other user's journal is not readable to us, the user gets a generic "unreadable" error rather than the clear refusal that names the owner's uid or the mode. A journal we will not trust should be refused for that reason, with that message, before we open it at all. The same judgement must still hold for the file once it is open.

Today `read_journal` lstats the journal path into `seen` and refuses right away only if it is a symbolic link or not a regular file. It then opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats the descriptor and checks `same_file` against `seen`. Only after all that does it look at ownership (the uid must be the container's owner, root or our effective uid) and at the group and other write bits. A journal that fails those checks is opened anyway. If that open fails, `unreadable(opened.error())` is returned and the user never sees why the file was really rejected.

I want one judgement that I can apply to both stats. I'll write a local lambda, `untrusted`, that takes a `struct stat` and returns an optional `Error`. It covers the link, regular-file, owner and mode checks, with the same `refused` messages as now. I call it on `seen` before `open_file` and again on the fstat result after `same_file`. The open-time call matters: if the file is swapped between lstat and open, `same_file` ought to catch it, but ownership or mode can change on the same inode through chown or chmod, so I check the descriptor's stat as well. Copying the checks into two places would work, but they would drift apart. A helper function outside the body would need `jpath`, `path` and `container` passed in, while a lambda captures them. The link test on an fstat result can never fire, and that costs nothing. I need `<optional>`, and I move the error out of the optional when I return it.

Tests should cover a journal owned by another uid, and one with mode 0620 or 0602. Each should come back as a refusal naming the uid or the octal mode, not as an unreadable error, including when the file is not readable to us. A root-owned journal, or one owned by the container's owner, with mode 0644 should still be read. The link and non-regular refusals should keep their wording.